When a wizard makes the guarded process another user, the entry guard goes wrong. Requests to the guardian and SIGKILL fail with EPERM. The process then writes the entry back itself as a user who may not be allowed to. It can also wait for the guardian with no limit.

Whatever the new user does, the entry should still come back. That includes the case where the process calls exit() or is a user who can write the file. Nothing should hang, and the file should not be written twice.

Today, when a request to the guardian fails at exit(), RestoreNow writes the entry itself and then calls StopGuardian. StopGuardian sends SIGKILL and waits with no limit. For a process that has become another user, the kill fails with EPERM, so that wait never ends. The fallback write also runs as the wrong user. My fix has three parts. StopGuardian waits only when kill succeeds, and then only up to kRestoreWaitMs, and WaitForGuardian loses its unbounded mode. RestoreNow skips its own write when errno is EPERM and leaves the write-back to the guardian, which keeps the original user, as it does after _exit(). The Hold failure path reuses StopGuardian instead of its own blocking waitpid loop. A file-level comment records all of this.

In the world-writable case both the process and the guardian may try to write, so PlanPutBack must report kNoChange when the key line already holds our bytes. The test table gains two rows: "setuid then exit:5", which expects status 5, and "chmod 666". Each row also removes the file before rewriting it, so one row's chmod does not carry over to the next.